On the menu registration screen, pressing save after changing several categories or several item slots writes each changed row in its own separate write. If one of those writes fails, because a row has gone or the disk refuses the write, the rows written before it stay changed and the rest do not. The stored menu then matches neither what was read nor what the user entered. A save of several changed categories, or of several changed slots, should store all of them or none of them. A failure should leave the system file byte for byte as it was, so the user can simply save again.

Today the menu book has SaveCategory and SaveMenuSlot, and each rewrites one row through updateRow. Each call stands alone. The screen's Command3_Click loops over the categories, calls its own SaveCategory(k) for each one whose snapshot differs, and keeps going past a failure. The slot save in Command5_Click works the same way. So a save touching rows 3, 4 and 5 that fails on 5 leaves 3 and 4 written. The existing test only pins single-row behaviour: the gone id throws with nothing written, and a write hook that throws on the first write leaves the file unchanged with no journal.

The fix belongs in the menu book rather than the screen. I'll replace the single-row saves with SaveCategories and SaveMenuSlots. Each takes a vector of entries, opens one db::Database in shared mode, wraps the updates in a db::Transaction, runs ExecOne per entry, and commits at the end. If ExecOne throws on a gone row, or the write hook throws partway through, the transaction is abandoned and every earlier update rolls back with it. I could have the screen undo rows itself after a failure, but that is fragile and still leaves a window where the file is half-written. One transaction is the natural unit. SaveModifier stays single-row, since nothing saves several modifiers at once. The header comment changes to say a save throws with nothing written when any one of its rows is gone, and a CategoryEntry struct joins SlotEntry.

The screen has to follow. Command3_Click collects the changed indexes and the current values first. If nothing changed, it shows the nothing-changed message. Otherwise it calls one SaveCategories. Snapshots update only after success, so a failed save is retried whole the next time. The slot save probably needs a SlotToSave step that builds each entry, refuses bad names or prices, and then writes them all in one SaveMenuSlots call. I should check how the screen handles refused slots and slots past the loaded snapshots. The screen's tests need extending too.

There are a few edge cases. A gone row that comes last in the list must still roll back the earlier ones. A write failure can hit any position, not just the first. An empty vector should be harmless; the screen already avoids calling with nothing changed. Every failure must also leave no -journal file behind.

For the menu book test, the row-rewrite cases move to the vector forms. I'll add a "two categories" case that changes rows 1 and 4, and an "item slots" case that changes slots 25 and 49. Each asserts that exactly those rows differ from the fixture. The failure test moves from one stored id to a list of them: categories 3, 4, 5 and slots 75, 76, 77, with the modifier kept as a one-element list.

First I run the save with the stored ids minus the last one, plus the gone id. It must throw and leave the bytes unchanged. Then, for each position in turn, a hook counts writes and throws on the failing one. The test asserts that the save throws, that the hook saw failing + 1 writes (so every write goes through it and nothing runs after the failure), that the bytes are unchanged, and that no journal exists. Finally a clean save of the stored ids must change the rows. The file's lead comment moves from "one row" to "its rows, all of them or none", and the test name from "ItsOneRow" to "ItsRows".